When a station database file path looks like a location carrying a password (for example "db//desk:pw@host"), error messages from opening the SQLite file print the path verbatim, password included. Messages about the file should hide it the same way a URI's password is hidden.

Today the Connection constructor builds prefix_ from the role and file.string(), so every message about the file quotes the raw path. The station database keeps a separate name_ from file.string() as well. Once the redaction can treat a path that only looks like a location with a password, the SQLite side still leaks it through this prefix. The fix is to let the caller say how the file is shown. Connection gains an optional `shown` text, defaulting to empty. When it is empty, the prefix falls back to file.native(). The file itself still goes to sqlite3_open_v2 unchanged.

I do not want the connection to call the postgres redaction itself. It is a generic SQLite wrapper, and other roles, such as the registry store, keep their plain path. In the station database, name_ becomes the redacted path and goes in as `shown`. That only works if name_ is built before db_, so I reorder the members, since initialisation follows declaration order. A test should open a nonexistent path like "x//desk:pw@host" without create and check that the error message hides "pw", and that an ordinary path still appears as is.